The main-window input tests are flaky. A dialog that has just closed can leave the window not yet active, so shortcut keys sent to its menus get lost. Row selection in the series list also depends on which modifier keys an earlier simulated key click left held down. A held Ctrl or Shift turns a plain "select this row" into a toggle or a range. Opening a file has the same weakness when it picks the first row. I want the tests to pass every time, no matter what came before, so that a failure points to a real regression.

Right now the test helper `Activate` calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. That wait can return while a modal dialog is still the active modal widget, or before the application has made the main window its `activeWindow`. Menu shortcuts only reach an active window, so a key sent too early goes nowhere. I'll change the wait to poll, for up to 5000 ms, until there is no active modal widget and `QApplication::activeWindow()` is the window itself. That is the condition the shortcuts actually depend on.

The second cause is `QTableView::selectRow`. It reads the current keyboard modifier state, so after a simulated key click that leaves Ctrl or Shift logically down, it toggles or extends the selection instead of replacing it. The tests call `selectRow(1)`, `selectRow(3)` and `selectRow(4)`, and the quick-save part also calls `clearSelection` before one of them. I'll add a small helper that clears the selection and then selects the given rows through the selection model with Select | Rows. The selection model does not look at the keyboard state, so the result is exactly the requested rows. Sending explicit key releases would be more fragile, because I'd have to know which modifiers are stuck.

Production code has the same problem. `AfterOpening` uses `list_->selectRow(0)`, so opening a file while Ctrl or Shift is held could toggle or extend instead of selecting the first row. I'll switch it to `setCurrentIndex` with ClearAndSelect | Rows, which also moves the current index the way `selectRow` did. It still runs only when `rowCount()` is above zero, so an empty file still selects nothing.

The copy test depends on this. It assumes that opening leaves exactly one row selected and then adds row 2 to make two. I'll pin that assumption with a check that `selectedRows().size()` is 1 before adding the second row. If the first-row selection ever misbehaves again, the test will then fail at that check instead of producing a confusing clipboard mismatch. The other tests keep their existing assertions about the copied rows, the quick-save order and the parameter-sets dialog that Return opens.